Ordinary loops are charged twice today. Each ForLet iteration pays an extra work charge for copying its loop variables, and each iteration of a key/item loop pays one even when its body evaluates statements that already count against the instruction limit. Real programs with counting loops therefore hit the work limit sooner than their actual evaluation cost justifies. Ordinary loops should be charged only for what they evaluate. The charge should remain for work that evaluates nothing, such as iterations with an empty body or very long name lists, so that no loop can run unbounded.

Right now ForLet builds one APMPWorkMeter for the whole loop and passes it into CopyVariables. CopyVariables adds the full size of the name list on the first copy and again on every later iteration. KeyOrItemLoop builds its own meter and adds 1 for every item, whatever the body contains. The limit is already bounded another way: a ForLet iteration evaluates its condition, and a non-empty body evaluates its statements, and both count as instructions. The meter charges are therefore duplicates for normal programs. They are only needed when an iteration does no counted evaluation at all.

For ForLet, I'll stop passing a shared meter and have CopyVariables charge through APMPChargeWork on the source scope, using the list size and APMPBindingsPerInstruction. APMPChargeWork is already there to call. My understanding is that it turns bindings into instructions at that rate, so a copy of a few names costs nothing noticeable and a very long name list still costs something. I still need to check how APMPChargeWork handles the remainder between calls, since without a persistent meter the partial counts may not carry over. Given that the condition is charged every iteration anyway, that looks acceptable. The meter parameter goes away, and the comment on CopyVariables should say why the charge only matters for long lists.

For KeyOrItemLoop, I'll keep the meter but add to it only when the body is empty. An empty body over a long array is the one case where nothing else counts. A non-empty body pays for itself through its evaluations.

The header comment that describes loop charging needs rewriting to list exactly what is still metered. The array helpers elsewhere are moving the same way: only skipped holes get charged. Tests should check three things. A counting ForLet with a small name list and an empty or light body should use no more instructions than its conditions and statements. An empty-body key/item loop over a huge array should still reach the work limit. A ForLet with a very long name list should still be charged for the copies.